Some long calls, such as the compatibility check in `Snapper::addSceneDynamicTargets`, break their arguments awkwardly across lines and probably do not match the project's current formatting style. They should be laid out consistently so the code reads cleanly and style checks stay quiet. Behaviour must not change.

In `addSceneDynamicTargets` I compute `wanted` with `std::any_of` over `m_movingFeatures`. The lambda asks `Feature::isCompatible(moving.getTag(), tag)`. Right now the lambda sits on a continuation line aligned under the opening parenthesis, which is hard to scan. I want the whole `std::any_of` call to start on one line and the lambda body to get its own indented block. I could hoist the lambda into a named local, but the inline form is short and already clear, so only the layout changes. The logic and the `continue` when nothing is wanted stay as they are.

The same tidy-up belongs in `EventDispatchingScene::mayItemTakePress`. There, the view's `viewportTransform()`, or an identity `QTransform` when there is no view, moves into a local before the `items()` call. That keeps the call on one line with the same arguments. Neither edit should change behaviour, so the existing tests should still pass with nothing new to pin down.